When a calendar date follows its noun, as in "Our Wedding 11/7/08", the converter marks the number as flat, as if it named the noun. The treebank treats such a date as nmod:unmarked, saying when. The converter should attach it the same way so its output agrees with the gold annotation.

Right now numbers_naming_their_noun runs over each number that sits right after an N head, when that noun starts with a letter or is "#". It gives the number flat unless the noun is a month name, and then it gives nmod:unmarked (May 2000). A date such as 11/7/08 after "Wedding" hits the flat branch. The comment I am writing records that all 4 such dates in train are nmod:unmarked. The fix is to look at the number token itself as well as the noun. If calendar_date recognises the form as a date, it also gets nmod:unmarked. Cases like Section 7 and # 3 stay flat, and the currency-sign exception ($ 20) is untouched.

I still need to check that calendar_date exists and what forms it accepts, so a bare number never counts as a date. The test should parse "Our Wedding 11/7/08" and expect the date attached to Wedding as nmod:unmarked, while the existing Team and month cases keep their results.